When the settings dialog opens, the merchant id field (AliMid) should show the id exactly as it is in the store, even when that id begins with the character U+FFFE. At the moment that leading character probably does not reach the field. A later update then writes back a different id than the one that was stored. The round trip should keep the value unchanged.

ShowReadsTheStoreAndKeepsSecretsOutOfSight writes a store under the SOFTWARE\MORVANE\MV section with am, ap, ac and fa. It then checks that AliMid, AliPass, AliPass2 and BfApiKey show those values. The merchant id it uses today is the plain "M-7", so nothing checks what happens to unusual leading characters. The read path probably treats a leading U+FFFE like a byte-order mark and drops it, or loses it somewhere in decoding. I still need to check where the am value is read and put into the line edit. I want to keep the stored text as it is, not normalise it. Silently cleaning the value on show means the next update writes back something the user never edited. So the fix belongs where the store is read or parsed, not in a cleanup step on save.

For the test, I change the stored am to "\uFFFEM-7" and expect AliMid to show that exact string, with the leading character kept. The test's last part empties the store, closes and reshows Settings. It expects AliMid to still show the merchant id while BfApiKey comes back empty. That expectation has to carry the U+FFFE as well, so both AliMid checks use the same string. The password and key assertions stay as they are. A short comment in the test explains why the odd first character is there.